When the print spooler makes a print call wait, the main window freezes until it answers. When the spooler holds a job, or says nothing about it in time, the user is not told, and may print the label again. The window should stay responsive while it waits, showing that the job is being sent. It should also say plainly when a job did not go through normally.

Today printFollowed refreshes the printer choice, runs the print through thenAlways, and has the status line follow the last job. Any wait on the spooler happens on the GUI thread, so the window stops painting. Afterwards nothing tells the user that the job was queued abnormally or left without an answer. The printer already accepts a spooler-wait hook through SetSpoolerWait. I install one in the TFormMain constructor. It shows "sending" on the status line when Printing() is true, then runs the call through waitPainting so the window keeps painting. The destructor clears the hook, because the printer probably outlives the form and must not call into a destroyed this.

I add a private tellJobFate declared in the header. printFollowed compares Documents() before and after the print and calls tellJobFate only if the count changed, so a print that never produced a document raises no message. tellJobFate shows an information dialog unless LastJob().fate is JobFate::Queued. I also connect StatusLine::spoolerAnswers so the status line and the printer list are read again once the spooler replies. Tests should pin down three things. A held or unanswered job produces a message. A queued job produces none. A print that adds no document produces none.